Saving a test design writes stimulus paths, mask levels and answer identifiers exactly as typed. The design file has no escaping, so a "^" or line break in a path or mask level, or a "_" or line break in an identifier, gets saved without complaint. When the file is opened again it reads back as a different design. Such a save should be refused before anything on disk is touched, so the earlier file stays intact. The message should name the offending entry so the examiner can fix it.

Today `compose` checks that the design has no more stimuli than solution rows, and that every task has a mask colour and fits the code page. It never looks at the characters inside each entry. The layout uses `Separator` ("^") between fields and `SlotEnd` ("_") to close each identifier slot, with one record per line. So any of those characters, a CR or an LF inside an entry changes the structure on reload. There is no escaping in the format, and adding escaping would break existing files and whatever else reads them. Refusing is the honest choice.

I'll add a check that runs inside `compose`, after the stimuli-versus-rows check and before any line is built. Because `compose` only produces bytes, refusing there means the save never starts writing and the previous file is left as it was. Paths and levels must not contain the separator or a line break. Identifiers must not contain `SlotEnd` or a line break. I only check rows 0..taskCount()-1, since those are the only rows written as tasks. Each Failure names the entry: "Podražaj N" for a stimulus, "Maskirna razina" for a level, and "Identifikator S zadatka R" for an identifier, using 1-based numbers. Each message ends with the same "Nacrt nije snimljen." as the existing failures. The header comment on `compose` should list the new refusals.

A test should add each bad case to a two-task design: a caret and an LF in a third path, a caret and a trailing CR in a level, and an underscore and a CRLF in identifier 4 of task 2. Each save must throw with the matching name in its text, and the existing file must still read back byte for byte.